The compiled `except ... as e:` handler in the failure path does not behave like the interpreter's. While `e` is bound, the block keeps its own extra reference to the exception, so lifetime and refcount differ from normal Python. After a successful print, the handler's cleanup is also attributed to the handler line instead of the `return ""` line. Tools, tracebacks and refcount checks should see what CPython shows.

Today the `ExceptBlock` constructor stores a duplicate of `error_` into the frame's `except_slot`, so the block and `e` both own the exception until the block ends. The interpreter instead stores the caught exception into `e` and holds no other copy apart from the handled-exception slot. I will move `error_` into the slot rather than duplicating it. `error()` then can no longer return `error_.get()` blindly: when it is empty, it reads `e` from `frame_.local(except_slot(frame_))`. When there is no slot (not a function), `error_` keeps the reference as before. The header's inline `error()` has to become an out-of-line declaration.

In `handle_failure`, `frame.at(handler_line + 1)` runs only after the block's scope closes, so the destructor's cleanup (unbinding `e`, restoring the saved handled exception) happens while the frame still points at the handler line. In CPython that cleanup is the first step of `return ""`, so on the success path I move the frame there inside the block. The failure path through `block_failed` stays on the handler line, and `reraised`, given no line there, leaves the frame where it stands. A test should check the exception's refcount while `e` is bound, and the line that monitoring and any traceback report during cleanup.